The remote-command, compile-poll and SSH silence time limits are fixed in the code. Because of that, the tests that exercise time-outs (the resend-then-give-up case, the resent command finishing on a new shell, dropped sessions, and a compile that produces no error file) have to sit through the program's full waits. Tests should be able to run these paths with shorter limits. The program's own behaviour must stay the same.

Right now timeLimitPassed cuts both times to whole seconds using toSecsSinceEpoch and reports the limit passed once the difference is more than lMaxSeconds. Any limit of 0 or less never passes. CallRemoteFunction compares against the wall clock, so a one-second limit costs at least a real second per attempt, plus the resends. The compile poll count and the script and phrase poll intervals are file-local constants. The SSH silence limit comes from kSshSilenceLimitSeconds. None of these can be changed from a test. I'll move them into a shared timeLimits() structure that tests can override for one scope.

For the command wait I'd rather shrink the "second" than the limit. lMaxSeconds is an int, and callers pass whole seconds. So timeLimitPassed takes a secondMilliseconds argument with a default of 1000. It divides toMSecsSinceEpoch by that value, which keeps the whole-second rounding. The existing table still holds at 1000. New cases with 250 should pin the rounding: starting at .900, 300 ms later does not pass a limit of 1 and 400 ms does. The compile, SSH and call-remote tests can then set short values.